Every write to one of the sprite group's callback points (offset, origin, scale, scrollFactor) runs its callback. The point now needs to run a copy of that callback, so that a callback may let go of the point or destroy it while it is running. The closures stored today hold more than the group pointer, so that copy may allocate on every set, in the hottest path of moving a group. Setting a coordinate should not allocate. Separately, the same set-a-flag-and-restore-it guard is written out by hand in three places and should live in one shared helper.

Today `makeCallbackPoint` takes the member-function pointer as a runtime argument and builds a closure that captures both `this` and `callback`. That closure is stored in a `KrCallbackPoint`. `set`, `set_x` and `set_y` on that point will copy the stored callback into a local before calling it, so a callback that destroys the point or its owner does not pull its own function object out from under itself. The copy is the right fix for that lifetime problem. But a closure holding a pointer-to-member beside `this` is probably too large for the small-object buffer of the callback's function wrapper, so each copy would go to the heap. That would happen on every coordinate write to offset, origin, scale and scrollFactor.

I want the callback to be part of the type rather than the data. Making the member pointer a non-type template parameter of `makeCallbackPoint` leaves a closure that captures only `this`, which should fit inline and copy cheaply. The four call sites in `initVars` change to pass the callback as a template argument, and the comment should say why the closure is kept that small. Storing raw function pointers plus a context pointer would avoid the wrapper entirely, but it would change the point's public callback type, which other code probably depends on. The template keeps that interface unchanged.

While I am here I am folding `SkipScope` into a shared flag-scope utility, used by `multiTransform`-style code around `set_x`/`set_y`. The same utility replaces the group's `SortingScope` and the signal handler's `Calling` class. Both existing guards set the flag and restore the outer value on exit, including when an exception passes through, and are non-copyable, so the shared helper must keep exactly those properties. `Calling` differs: it resets `_calling` to false rather than to the prior value. Moving it onto a restore-the-previous-value scope changes behaviour only if a once-handler were re-entered while already calling. That case should still get a look, but restoring is the more defensible result. Each file needs the new include.

Tests should pin down several things. Setting x or y on a group's callback point still moves members exactly as before. A callback that destroys the group or the point during a set does not crash. After a setter throws, the skip flag used in the transform path is back at its outer value, and nested sorts leave `_sorting` at its outer value. If an allocation counter is available, a test should also show that repeated sets on these points make no heap allocations.